During a logger download, the progress window's bar and the count in its title can go wrong. A report that arrives late or with a smaller count moves the bar back. A changed total resets the maximum, so the count shown no longer matches the actual transfer. Users should see a count that only ever goes forward, against a total that is fixed once, with the bar and the caption ("ダウンロード (n/total)") always agreeing. The window must still refuse to close during the transfer.

Right now the main window forwards the download's progress signal through a lambda. That lambda calls Form3::setExpected whenever the total is positive and then calls setReceived with whatever count arrived. Separately, the download's captionChanged signal sets the form's window title directly. The result is two writers for the caption, and nothing stops the bar from moving backward. Every positive total overwrites the maximum, and any stale or reordered received count is passed straight to the bar. There is also no clamp when the received count overshoots the total.

I want Form3 to take the whole report in one call, showProgress(received, total), and own the rules. The total is taken once per transfer. The value moves only forward. A received count above the total is shown at the total. The form builds the caption from the bar's own value and maximum, so the two cannot disagree. MainWindow then connects Download::progress straight to Form3::showProgress and stops connecting captionChanged to the title. Keeping the rules in the form, not in the lambda, means they can be tested without a live download. Whether a total of zero should be ignored until a real one arrives, and whether startTransfer resets the stored total, still needs a look in Form3.

The unit test walks through one sequence of reports. After 0/250 the bar shows 0/250. After 100/250 it shows 100/250. A late 40 leaves it at 100/250. The report 120/300 gives 120/250, because the total stays fixed. A report of 0 leaves it at 120/250. A report of 400 is clamped to 250/250. After each step the title must carry the same count. The English case checks that 15000/15000 appears in the title. An end-to-end check records each valueChanged and asserts that the steps never decrease and that every step past zero has the set's count as its maximum.